HTML pages converted from Word documents look wrong in three ways. Headings come out big and bold because nothing in the page's style sheet resets the browser's h1–h6 defaults, so they ignore the document's default font, size and spacing. The white page box is as wide and tall as the paper itself, so with margins set it comes out larger than the paper. Fonts that the document names by theme role, such as minorHAnsi, are not resolved from the document's theme part. The page should match Word's layout and fonts.

The head that AssemblePage writes has a `p` rule carrying margins and a font family, then goes straight to `ol,ul`. Nothing touches h1–h6, so any paragraph that ends up as a heading element gets the browser's large bold type and its own margins. The page box in `div.page` also takes its width and min-height straight from the paper size. The package test shows this: with `padding:96 120 96 120` the width is still 816 and the height 1056, the full Letter sheet. Because the padding sits inside the box, the margins make the page larger than the paper.

For headings, I think the rule should repeat the paragraph rule. It takes the same spacing and font family, plus the default size if there is one, and adds `font-weight:normal`. Any real heading look then comes from the style slots, as it does for paragraphs. When the document has no default size I add `font-size:1em`, so the heading still loses the browser's enlarged size. When there is a size, it is already named and 1em would be redundant. That makes the declaration order differ between the two cases, and the test has to fix both orders exactly. I prefer this to hard-coding a second fixed rule because the defaults vary by document. BuildStyleTable is now meant to read docDefaults into ctx.defaultFont, defaultFontSize and defaultSpacing, so the head can build both rules from those three. When they are empty, the rules fall back to zero margins and 'Times New Roman', which is exactly the old `p` rule plus the new heading line. expectedHead needs that line too, or every test comparing whole pages breaks.

For the page box, width and min-height become the paper size less its margins. I want to subtract in twips and convert to pixels once at the end (15 twips to a pixel) rather than round each part. On A4 with margins of 1440, 1134, 1134 and 1701, rounding the parts separately could drift by a pixel; subtracting first gives 605 wide and 951 high. Margins wider than the paper must clamp to 0, not go negative. The 1500-twip sheet with 1440 on the top, left and right and 0 at the bottom gives width 0, while its height keeps 60 twips, 4 px. A page size with no pgMar leaves the padding blank and the box equal to the paper. No page setup at all keeps every field empty, as the existing leak test expects. The package fixture's expected page moves to 576 by 864.

The theme work lives elsewhere (ReadThemeFonts, ThemeFontFor, and a rewrite that turns a role into a plain ascii font). At the page level I need an end-to-end check. A theme part linked from document.xml.rels whose minor font is Calibri should make the `p` and heading rules name 'Calibri' at 15px, with an 11px bottom margin and a 17px line height taken from after=160 and line=259. The theme wins over an explicit ascii font named beside the role, so a run with ascii="Arial" plus a minorHAnsi role shows 'Calibri'. The Title style's majorHAnsi role becomes 'Calibri Light' on the paragraph.

Removing the theme file must bring back the old behaviour. The role names nothing, the run keeps 'Arial', the paragraph shows only its alignment, and the default font falls back to Times New Roman while the size and spacing still come through.

The tests should pin down the exact rule text from `<style>` up to `ol,ul{` for the four default combinations, under both pageMargin settings, since the head must not depend on the margin mode. They should also fix the page-box string for the five setups, and the themed and theme-less package conversions.